Rebuilding a channel database after a reference list handles only programs that exist on both sides. It reorders them, renames them and sets the favourites. A program in the reference that matches nothing in the database is only counted as unmatched and is then dropped. Users who take a reference list from another receiver or a CSV file expect it to fill in their missing channels.

Wanted: an option to add those unmatched reference programs, in the reference's order and on suitable transponders. Where the database lacks a transponder, a new one should be created, and the review should say how many programs and transponders would be added.

Also wanted: a way to mark one reference slot whose programs may pair with any network in the database, for lists whose satellite does not line up with one here.

Today `planReference` records `matches` and `favourites` besides the two program counts. A reference program with no partner only raises `referenceUnmatched` in `ReferenceCounts`. `ReferenceSelection` has three fields: the ticked matches, `favourites` and `names`. There is nothing to act on for the unmatched programs, so the plan has to describe them. I am adding `copies` to `ReferencePlan`, in the reference's order. Each `ReferenceCopy` carries its reference position, which is also its place in the new order. It also carries the slot here, a `ProgInfo` whose transponder index is not yet set, and where the program goes.

The destination is either an existing transponder or a new one. I use `NO_POSITION` in `transponder` to mean "new" and `newTransponder` to index `ReferencePlan::newTransponders`. The first copy that needs a new transponder records it, and later copies refer to the same entry, so no transponder is created twice. Before creating one, I reuse a transponder here when it is within 2 MHz and of the same H/V class, so small frequency differences between lists don't duplicate transponders. Working this out in the plan keeps the review computable from the plan alone, as the review's comment already promises.

Copying is opt-in through `copyMissing`, and `defaultSelection` returns it false alongside the other defaults. `ReferenceCounts` gains `copied` and `transpondersCopied` for the review. `changesDatabase` must also count `copied > 0`, or a run that only adds programs would report no change. The unmatched set depends on which matches are ticked, so `copied` probably also has to cover the reference programs of unticked matches. That needs a look when I write the apply step.

The `anyNetwork` parameter is threaded through `planReference` into `matchReference` and defaults to `NO_SLOT`. For now `matchReference` only accepts it, and the any-network pairing comes next. Tests should pin down that copies keep the reference's order, that two copies to one missing transponder share one new entry, that a frequency within 2 MHz with the same polarity class reuses an existing transponder, that a mismatched class does not, and that `changesDatabase` is true when only copies occur.